Several test files each carry their own private copy of the code that breaks a numeric element into its components, and the copies have drifted. One handles no ASCII at all, and one widens a char without going through unsigned char. The tests should share a single correct version, so that every suite reads components the same way.

The shared test header already offers helpers such as typeflags and scalar, yet each test file still defines an anonymous-namespace componentsof. The copies disagree. The interval tests go through unsigned char for ASCII. The products copy casts e.value.ascii straight to double, which can go negative for high characters where char is signed. The logic copy has no ASCII case at all, so ASCII falls through to the default and returns nothing. I am putting one inline componentsof next to typeflags in the header and using the unsigned char cast, because a byte value should never come out negative. Quaternions start from e.real, and octonions copy all eight components from value.octonion.

The local copies then have to go. Those files also drop their private vec and with/withform helpers and move to the shared DyadicStack fixture, vectorof and subarrayof. I still need to confirm that each of those is reachable from these files. A test should check that an ASCII element above 127 comes back as a positive component. It should also check the real-first order for quaternions.